The ledger tests can only build a register with a single trainee. That makes it impossible to check that a name query narrows the trainee list and its status-bar fee totals while the ledger's income and balance still count every trainee's fees. The test scenario should be able to seed extra trainees.

Right now the `LedgerSession` fixture passes `MakeRegister` a one-element list holding `TraineeWithFees("1", fees)`. Every ledger scenario therefore starts with exactly one trainee. A query that narrows the list to that trainee looks the same as no query, so nothing can catch the ledger totals wrongly following the filtered view. The new test needs a second trainee, "乙" with 900 in fees, next to the default "甲" with 100. It can then query for 甲 and check that total income still reflects 1000 in fees.

I'll add a trailing `moreTrainees` parameter, a `QList<QStringList>` defaulting to empty, and append it to the default trainee. I'm not adding a general trainee-list constructor. Existing callers keep the `(fees, income, expense)` shape untouched, and the first trainee stays number "1" with the given fees. The list has to be wrapped explicitly as `QList<QStringList>{...}` before the `+`, because a brace list can't be concatenated. The test should check the status bar under the query, then the totals, the summary column, a trainee saved mid-query, and the expense balance rule.